When replaying a trace, an answer can currently be sent ahead of any host write made within the early window, including a real command. The reply to a command must never arrive before the command itself. Only single-byte pings should be allowed to fall behind an answer that follows them closely.

Today the ReplayPhone constructor walks each Read event backwards over its predecessors. It moves the read ahead of any event that is neither an Open nor a Read, provided the gap to that event is within kReplayEarlyUs. That means every Write counts as passable, whatever its length. The rule exists for hosts that poll without waiting: they send a ping and look at what has arrived, and the trace stamps the answer to the previous ping after the next one. But the same rule also lets an answer jump ahead of a multi-byte command it actually responds to, which breaks the ordering a host depends on.

I'll keep passing non-write lines as before and allow a Write only when its bytes are exactly one byte long. Any longer write now stops the walk, as Open and Read already do, and the time bound still applies. The header comment describing the replay guarantee needs the same wording. Tests should pin down that a read moves ahead of a nearby one-byte write, stays behind a nearby two-byte write, and stays behind a one-byte write that is further away than kReplayEarlyUs.